The number handling in the drill's arithmetic core has grown hand-written shortcuts beside the standard conversions. Parsing short integer literals, formatting integral values, and rounding to a 16-bit integer each have their own special case. These have to be checked against the standard behaviour by hand, and they make a small module harder to trust than it needs to be. One helper's name and comment also do not match the threshold it actually tests. I want one plain, standard path for each conversion. Results must stay exactly the same, including halves rounding to even and overflow versus underflow.

Today `parseAsciiNumber` checks for a literal with no fraction or exponent (`numberEnd == integralEnd`) and at most 15 integral digits. For that case it builds the value digit by digit in a `std::uint64_t` and skips `from_chars`. `formatReal` does something similar: an integral value below 9.0e15 in magnitude goes through `std::to_string` of a `long long` instead of `to_chars` in fixed format. `toInt16` rounds by hand. It floors the value, measures the excess, and adds one when the excess is above 0.5, or exactly 0.5 with an odd floor. The parsing and formatting shortcuts exist for speed, and their comments claim they match the general path. That claim is exactly what I would have to re-prove every time I touch this code.

The general paths are already there and already correct. `from_chars` reads a plain decimal literal exactly and ignores the locale, and 15 digits stay below 2^53, so it returns the same double the loop did. `to_chars` with `chars_format::fixed` prints an integral double as its integer digits, which is what `to_string` produced in that range. So I delete both shortcuts rather than tuning their bounds. The `<cstdint>` include then has no user left. For rounding, `std::nearbyint` under the default mode rounds to nearest with ties to even, which is the rule the manual code spelled out. I will state the reliance on the default rounding mode in a comment, since nothing in this code changes that mode.

The edge cases need care. A "-0" literal still comes back as -0.0, because the sign is applied after `from_chars` just as it was after the loop. `formatReal` returns "0" before reaching either path, so negative zero is unaffected there. In `toInt16`, `nearbyint(-0.4)` gives -0.0, which passes the range comparison and converts to 0, the same result the old floor-and-add gave. Halves such as 2.5, -2.5 and 32767.5 must land on the even neighbour. 32767.5 goes to 32768 and must still throw `OverflowError`. The range check stays on doubles before any conversion, and non-finite values are still rejected first.

The out-of-range branch keeps its logic, but `exceedsOne` is a misleading name. The decimal exponent of the leading digit separates magnitudes of ten or more from smaller ones, not from one. I rename it to `isTenOrMore` and rewrite its comment to say what it answers. Probably nothing outside this file calls it, but that needs a quick search. The answer isolation now reaches `checkAnswer` as a callback from the window, so the checker tests that covered isolation move with it. I should confirm the window side has tests of its own.

Tests should pin the behaviour the shortcuts used to cover. Integer literals up to and beyond 15 digits, with and without a sign, must parse to exact values. Integral values near 9.0e15 and above must format as plain digits. Rounding tests should cover ties to even in both signs, the 16-bit limits with their half-steps, and a huge exponent against a tiny one, giving infinity versus zero.